An idle plugin instance still runs a once-a-second timer that wakes the timer and message threads even when nobody is looking at it. The processor should run no timer of its own. The exception is an editor that closes while a MIDI learn is still armed: that learn still has to be completed and written to the learn file.

Today the processor's audioThreadRelay ticks at an interval of at least 1000 ms for as long as the instance exists. It hands on whatever the audio thread flagged, such as re-rolled random tracks or a learned controller. While a window is open, TumbaloPluginWindow's refresh timer already calls handleAudioThreadRequests, so the processor's own tick is redundant then. When no editor is open, it is pure wakeup cost. I want the relay stopped by default. When the window hides or is destroyed, it should call something like continueWithoutEditor on the processor. That starts the relay only if there is still work pending, for example midiLearn.learningIndex still armed. Once the relay's tick has written the learn file and finds nothing more to wait for, it stops itself. This is better than a slower interval, because an idle instance then costs nothing at all.

The tests should check three things. A fresh processor runs no timer. A close with nothing pending starts nothing. Destroying the editor with a learn armed does start the relay. There should also be a processor-level test that arms a learn, closes, feeds CC 5 and pumps the message loop, then confirms the file exists and the relay has stopped. The comments about "once a second" need rewording too.